The stream command's main routine has grown into one long function. Opening the recording, starting the stream, taking frames (with timeouts, signals and repeated step errors), keeping the recording whatever happens and summing up the run all sit in one body with a dozen shared local variables. That makes the loop hard to follow and risky to change. I want it split into readable pieces that each do one job, with no change at all to what the tool prints, writes, records or exits with. There is also a stray doc comment, about the stream's frame rate, that no longer documents anything and should go.

Right now `runStream` does everything inline. It opens the resumable recording through `recorder.openResumable` and hooks it into the chain. It computes the timeout and end time. It checks for a signal that arrived during setup and, if there is none, starts the stream and arms `StopOnExit`. It then runs the frame loop with the `runError` capture around it, finishes the recording, and finally reports the summary or throws when no frame came out. The loop shares state across all of these phases: `start`, `end`, `frameDeadline`, `lastOut`, `lastProgress`, `firstOut`, `framesOut`, `last`, `stopSignal` and the timeout values. That shared state is why it cannot simply be cut into functions.

I'll gather that state into one small struct, a `FrameLoop`, built by `startFrameLoop` from the options. The helpers then take it by reference, or by const reference when they only read it. Lambdas inside `runStream` would avoid the struct but keep the function just as long. Passing each variable separately would give signatures with ten parameters. The struct keeps the order exactly as it is now: `start` is taken before the signal check, and `lastProgress` and `frameDeadline` are seeded from it.

The pieces follow the existing phases. There is opening the recording, starting the stream (returning the early signal or 0), and the loop itself, which delegates two things. The handling of a single frame (deadline reset, `markProgress`, numbered PNG when `every` divides the count, progress line) goes into its own helper. So does the branch for a wait that brought nothing. That second branch has three outcomes today: it throws, it `continue`s, or it `break`s. I'll map those to throwing, returning true and returning false. Returning true goes back to the while condition, exactly as `continue` did. Finishing the recording with the "also failed" fallback becomes its own helper that takes `runError`, and the summary, including the two no-frame errors and the final PNG, becomes `reportRun`.

Edge cases I must not disturb. A signal before start must still print the interrupt with 0 frames, never start the stream, skip the loop, and end via `endBySignal`. Errors thrown inside the loop helpers must still reach the `catch (...)` in `runStream`, so the recording is kept before rethrowing. A recording failure must still just break the loop so that `finishRecording` reports it. The stream-time measurement must stay taken right after `stopOnExit.reset()` and before `stopRecording()`. When both the run and the recording fail, the recording error must still be told first and the run error rethrown last.

Smaller things change along the way. The `byDuration` and `png` locals disappear; the helpers read `options.duration` and `arguments.png` directly. That means helpers needing the PNG path now take `Arguments`, `StreamFiles` and `ChainSettings`. The orphaned comment about the default frame rate, sitting above nothing, gets deleted.

Tests should pin the behaviour rather than the structure. A run limited by frame count should stop at exactly that many, and a run limited by duration should end on time. With `every` set, numbered PNGs should appear at the right counts; without it, the last frame's PNG should be written once. No frame within the timeout should give the no-frame error, with executor problems appended when there are any. A step failing on the first frame, or on several in a row, should give the matching messages. A signal before or during the run should still end the run by that signal with the recording intact. A recording failure combined with a run error should keep the ordering of messages.